When one file fails to load and the next file is played straight after, the next file can fall silent. The backend reacts to every error by stopping the player. Errors from a failed file sometimes arrive only after the following file has already started, so a late error stops the good file. Errors must no longer interrupt whatever is playing now. The backend should still report Stopped while a failed file is loaded, because the player keeps claiming to play it. It should report Playing again as soon as sound is really moving.

Today onError emits errorOccurred and then calls m_player.stop() whenever the playback state isn't StoppedState. That exists because QMediaPlayer keeps saying it is playing after a failed load. But the error signal does not always come in step with the source it belongs to. When a bad file is followed quickly by a good one, a late error from the bad file lands while the good one is playing, and stop() silences it. setSource has a related problem. It decides whether to reload an unchanged source by reading m_player.error() and mediaStatus(). Those describe whatever the player last saw, not necessarily the source in question.

Rather than act on the player, I want to remember which source failed and let state() report it. onError records m_player.source() into a new QUrl member, m_failedSource. It emits errorOccurred and then emits stateChanged(state()), and never calls stop. state() returns Stopped while the failed source is still the player's current source, and otherwise maps the real playback state. onPlaybackStateChanged emits state() too, so both paths agree. setSource reloads an unchanged source only when that source equals m_failedSource. It clears the field and then sets the source.

A late error still causes trouble, though. Its handler reads the player's current source, so it can wrongly mark the good file as failed. The only reliable proof that a file is fine is that playback moves. So I route positionChanged through a new onPositionChanged slot. When ms > 0 and m_failedSource is set, it clears the field and emits stateChanged, then forwards positionChanged. The effect is that a briefly wrong Stopped corrects itself once audio advances, and nothing is ever silenced. A position of 0 proves nothing, so the check has to be strictly greater than zero. The header needs the new slot and member.

Tests should pin down three things. First, a failed file reports Stopped and an error. Second, replaying the same failed URL reloads it. Third, a good file played right after a bad one keeps playing and ends normally. In the real-playback test, cleanup resets m_player but leaves the m_ended and m_errors spies alive. Those spies watch an engine that has just been destroyed, so cleanup should reset them too and let each test create fresh ones.